The in-app help gives instructions that don't work. The Connecting page's example command lines pass only a name and a host, and that opens a window that never connects; each example needs a third word. The Overview page also quotes phrase-button lines the buttons don't actually carry, and it doesn't tell people which menu item changes them. Please correct both pages so the Connecting examples actually connect (one local, one for joining a host) and the Overview quotes real button texts and names the "View > Phrase Lists" menu item as the game labels it.

The help pages come from helpPages(), and each HelpPage has a title and an HTML body. The existing help tests only check the window: that it opens on the overview, switches pages by tag and returns to memo5 after being hidden and shown again. Nothing checks the page text. So nothing stopped the Connecting examples from getting out of step with the argument handling. With only a name and a host, the program opens a window that never connects, and the examples need a third word, "true" for the local case and "join" for the remote one. The Overview has drifted the same way: it quotes phrase lines that aren't among the built-in button texts and doesn't name the menu item that changes them.

I will correct the HTML in the help source. I will also add tests that read the text as a user sees it, so the pages can't drift again. Matching against the raw HTML would be fragile because of tags and entities, so the test will load the page into a QTextDocument and compare toPlainText(). The Connecting test takes every trimmed line that starts with "pictova ". It expects exactly two, each with four whitespace-separated words, and checks the exact strings "pictova Name 127.0.0.1 true" and "pictova Name host join".

For the Overview, I won't hard-code the phrase lines in the test. Each double-quoted string has to appear in PhraseButtons::builtInTexts(), so the check stays tied to whatever the buttons really carry. This probably means exposing that list from the phrase-buttons code if it isn't public yet. At least two quotes must be found, so a page with no quotes can't pass trivially. The page must also contain "View > Phrase Lists". One thing to watch: the page can't put the menu path or any other text in double quotes, because the test would treat it as a phrase line and fail.